The diagnostics report's "KatINI" line names the program folder. The program's own data (settings, exports, archive, private files) now lives in the user's data folder, and the program folder is not the program's to write. The report should show the folder actually in use, so support sees where the files are.

DiagnosticsReport builds its lines from settings and folders. For the "KatINI:" entry it uses ProgramFolder(). Elsewhere the program's folders are moving under UserDataFolder(), which comes from core/FolderyProgramu.h: ExportFolder, ArchiveFolder and PrivateFolder all sit there, and the program folder is expected to stay empty of the program's own files. Left alone, the report would point support at a directory that holds nothing of ours. The "KatArch:" line reads ArchiveFolder directly, so it follows the move without any edit.

The fix is to include FolderyProgramu.h and report UserDataFolder() instead. I keep the label text as it is, so anyone already reading these reports sees no change in layout, only the corrected path. ProgramFolder() itself stays in use where files an administrator placed beside the program are read, as in the Orlix3 import fallback. A test of the report, if one checks this line, should expect UserDataFolder() in it.